The thermal parameter test file does not follow the formatting the rest of the codebase is moving to. A test case entry is wrapped over two lines even though it fits within the wider line length now in use. It should be laid out the same way as everywhere else, so that reformatting the sources leaves it unchanged and diffs stay free of noise.

In the GoodRecordsAreAccepted test for thermal parameters, the "large rates and angles" case is split across two lines. Its lambda sets erosion_rate and talus_angle to 3e38f, and the std::nullopt expectation sits alone on the next line. That break was forced by a narrower column limit. The other files are being reformatted for a longer limit: the erosion and shaper parameter tests, the array_refusal declaration and definition, populate, move_particle and cell_size_of are all joined onto single lines. This entry fits too, so it should be joined the same way.

I am changing layout only. The case name, the lambda body and the expected std::nullopt stay exactly as they are, and so does the neighbouring "masks asked for" entry, which still wraps. The tests assert nothing new. The aim is just that running the formatter over this file afterwards produces no further changes.